The language constants (English, Arabic, Farsi, none) and the settings and menu helpers are used bare, as if they were global names. They now belong in the project's `vlm` namespace. Every user, including the F2 typing-language test, should refer to them by their namespaced names so the build stays consistent and free of global clutter.

The F2 test in this file works out the expected next typing language. It cycles English to Arabic, Arabic to Farsi, and anything else back to English. It then maps that language to the `ui_string` id that the frame's status pane 3 should show. It compares against the bare `kLangEnglish`, `kLangArabic` and `kLangFarsi`. Once those constants live only inside `vlm`, the unqualified names probably stop resolving, and the test fails to compile.

I qualify each use as `vlm::kLang...` rather than adding a using-declaration at the top of the test. That matches how the rest of the project is being updated: the app's switch statements, CShare's key mapping, and the settings and menu helpers all get explicit prefixes. It also keeps the test reading the same as the code it checks.

The cycle logic itself stays as it is. The test should keep pinning two things: each F2 press, from the frame and from a dialog, advances `TypingLanguage` to the next language in that order, and the status text matches `UiString` for that language.